The single-instance guard trusts a leftover lock file too easily. When the number in an old lock now belongs to an unrelated process, or the lock is empty, unreadable, a folder, negative, or written on another host, the next start can wrongly conclude that a previous instance is still running, or fail to claim the lock. Only a lock naming a live process of this user, on this machine, that really runs our program should count as a running instance. Anything else should be treated as stale and taken over, so that the following start sees the new owner.

Today the test for a foreign lock starts `sleep`, writes its process number with the program name "sleep" and our host name, and expects the guard to report a running instance. So the guard accepts any live process number, whatever program that process runs. After a reboot or a crash, a process number left in the lock can easily be reused by some other program. The user would then be told, or quietly treated as if, another copy were open when none is.

The fix belongs in the guard. It should confirm the owner by checking what the process actually runs, not by reading the name written in the lock, because that text is only what some earlier writer claimed. The "another program's process" row shows why: the lock names process 1 and our program name, and the guard must see that process 1 runs something else. Matching against our own executable's file name seems the natural check. That is why the positive test now copies the `sleep` binary into the temporary folder under the file name of `QCoreApplication::applicationFilePath()` and runs that copy. Its process then looks like another instance of ours, and the lock states the same name. The comment also pins "a process of this user", so the ownership check should probably be limited to the current user's processes. I still need to look at how the guard reads process information on each platform.

Several malformed contents must all count as "no confirmed owner": an empty file, random bytes that include a NUL, a number too large to be a real process (2147483646), and a negative number. Negative numbers need care, since passing them to a process-probing call could mean a process group rather than one process. A lock from another host, even one carrying our own process number, is also taken over. The lock presumably lives in a per-user local place, so a differing host name most likely means the machine was renamed, not that a live owner exists elsewhere. A folder sitting at the lock path must be cleared and replaced, not treated as an unusable location. This differs from the existing case where the lock's folder itself is unusable, which keeps meaning "none running".

Taking over has to be real, not just a return of false. After each stale case, a second guard on the same path must report a running instance. The positive test also gains a third guard after the holder is gone, for the same reason.

For the tests, I'm moving the lock-writing boilerplate into a small `writeLock` helper in an anonymous namespace. QVERIFY still works there because the helper returns void. The takeover cases go into one data-driven test with a `folder` flag for the directory case. That needs `QDir`, `QFileInfo`, `QStandardPaths` and an explicit `QProcess` include.

The tests should pin down three things. A genuine same-named process of this user on this host blocks the new instance. Every other variant listed above is taken over, and the next guard then sees it. Once the holder process has died, its lock becomes stale.